In the map viewer, the UTM grid step of the g key shows nothing useful on a map calibrated in degrees. Such a map should get the UTM grid of the zone its centre falls in. Keys that the map or atlas do not use should still reach the viewer's shortcuts.

The g key cycles through none, points, lines, UTM grid. A map calibrated in UTM draws its own grid. A map calibrated in degrees has no zone of its own, so its UTM-grid step gives nothing useful. I will add a DrawUTMGrid(TCanvas*) member that returns early unless GetShowGraticule() is sgUTMGrid and GetCalibModel() is not cmUTM. It takes the zone of the map's centre and traces each grid line through the map's own conversion. That way lines follow the projection instead of being straight screen lines.

The grid has to be drawn last, over the data and over the atlas outlines. So in Build I wrap OnDataRendered, calling any handler already there before drawing. Replacing it would lose the atlas outlines.

While here, I override KeyDown so keys the map and atlas leave unhandled go to HandleKey and are zeroed when used. I also swap the private key constants for the VK_ names. The header's key table comment gets a note on the grid. A test should check that a degree-calibrated map gets lines for its centre's zone and that a UTM map is left alone.